When a QML window fails to load, the reason only goes to debug output and never reaches the log file. Field faults go unnoticed. Load failures should be recorded as warnings in the log file, using the same timestamped, level-prefixed line format the app already writes.

Today the line format for log records lives in AppGlobal::formatLogLine. It builds "[HH:mm:ss]" from QTime plus a prefix chosen by log type, such as "!!--Warn-- " or "XX--Error-- ". Lower-level code such as LNQuickWindow can't use it without depending on AppGlobal. So in createWindow, a failed component or a root that is not an LNQuickWindow only reaches qDebug. I'm moving the formatting into LNLogger as a static formatLine. It gets a Level enum whose values keep the order of AppGlobal's LogType, because AppGlobal passes its int logtype straight through. AppGlobal::formatLogLine then delegates to it, and AppGlobal's QTime include moves over with the code. This is better than copying the switch into LNQuickWindow, where the two copies could drift apart.

In LNQuickWindow, a small helper logs through lcWindow at warning level. It also writes the formatted line with LNLogger::write at the Error level. I trim the component error string, which probably carries a trailing newline. The enum values must stay equal to LogType's. A test should check that each level gets its prefix, that unknown values fall back to Info, and that the "[HH:mm:ss]" shape holds.